The editor can now arrange a diagram's connected objects automatically, but the command-line tool cannot. Users want it from the shell, to lay a saved diagram out as a mind map, a tree growing right, an org chart growing down, or a flowchart, optionally around one object. They also want it from headless scripts. The help text must document all of this.

This file holds the tool's help tables. COMMANDS gives each command's usage, a one-line summary and a long explanation. RUNLINES lists the script lines a headless run accepts. Elsewhere the main program gains an "arrange" command, and the script session gains an "arrange" line that calls arrangediagram with a kind named mindmap, tree, orgchart or flowchart. Neither appears in help today, so users cannot find them. I add an entry to each table, placed before "help" in COMMANDS and near "template" in RUNLINES.

The long text has to match what the code does. The --as choices are mindmap, tree, orgchart and flowchart, and I describe each one's shape. Without --focus, every connected part is arranged from its central object, the one that reaches the most others. With --focus ID, only the part holding that object is arranged, growing from it. The page grows to at most 600 x 600 mm. An arrangement that still does not fit is refused and nothing is written, which probably matches the failed-result path and exit code 2. IN is never changed and OUT is overwritten, as with export. The RUNLINES text says a script line arranges the selection's parts, or the whole diagram, like Diagram > Arrange as. I still need to check that behaviour inside arrangediagram. A test should check that "help arrange" prints this text and that the usage line lists the four kinds.